The online readout code and its tests do not match the project's formatting rules. Short functions sit on one line and hand-aligned arrays and continuation lines use different spacing, so running the formatter over these files produces churn unrelated to any real change. I want the readout formatting logic, the readout widget and the readout value tests brought in line with the formatter's output. Behaviour stays exactly as it is, and every test case and expected string stays the same. Future edits should then show only real changes.

The code is correct but laid out by hand. In the formatting source, `Unavailable` is a one-line function, and the signal readout assignment in `OnlineReadoutTexts` runs past the column limit. In the widget, `Clear`, `ThicknessText`, `LegText` and `PlusText` are one-liners, and `kReadoutNames` has its own column padding. In the tests, the expected `std::array` continuation lines are indented two spaces more than the formatter wants. The `cases` table in `NumberFormat` lists one entry per line. The formatter rejects all of this, so every touch to these files drags in unrelated whitespace edits.

I'm going to accept the formatter's output rather than fence the tests with format-off markers. Keeping the cases table one-per-line would be easy to do that way, but it leaves the file as an exception that someone has to remember. The cost is that the formatter packs several `{Value, Text}` pairs onto a line. A trailing comment then belongs to the whole line rather than to one entry. I need to check that each comment still sits on the same line as the case it explains. "cut, not rounded up into the integer format" still follows `{999.96, "999.9"}`. "2.2999... in binary keeps its tenth" stays alone with `{2.3, "2.3"}`. "ties to even" still trails `{1234.5, "1234"}`, though it now shares a line with `{1000, "1000"}`. That is readable enough that I'd rather not hand-fight the tool.

Nothing semantic moves. Every number, expected string, the `kNaN` case and the `Discarded` and `FromRecord` expectations stay identical, so no new test is needed. The existing suite should pass unchanged. I should still rebuild and run it to confirm that reflowing the initializer lists dropped no entry. I should also check whether other files in this area need the same pass.